Markers in a loaded MIF chapter come back in the order the loader happens to create them, not in reading order. They should follow the document: body paragraph, then its footnote, then a table anchored after it. Code that reads optional parts of the parse tree also needs to stay simple.

To put objects in reading order, the loader has to walk nested, optional parts of the parse tree. Many of those lookups chain, for example a findChild on the result of another findChild, or a range over children of something that may be absent. Today findChild and children both call firstChild(node) directly. I should not rely on firstChild accepting kNoNode, so every caller would need its own guard. Rather than scatter those checks, I am making the two accessors total. findChild returns kNoNode when given kNoNode. children(kNoNode) yields an empty range, because the range then starts at kNoNode without calling firstChild, and kNoNode equals end(). The header comments say so, so callers can ask blindly.

findNextSibling keeps its current contract, and whether it needs the same guard still needs a look. The document side gets a way to move an object to the end of its list. That is how the loader fixes the order, and it is not an edit of the document. Tests should pin findChild(kNoNode, …) returning kNoNode and an empty loop over children(kNoNode). The chapter example should now expect the Index markers unsorted, in reading order.